Every second a clock that shows seconds repaints by invalidating its time band and waiting for WM_PAINT. Under Wine that round trip costs six more requests to the server, and a face that changes every second pays that cost every second. A tick that changes what a widget shows should put the new band on screen at once, still redrawing only the part that changed. The clock and monitor tests must still pin down exactly what a tick repaints: nothing when the shown time is unchanged or the widget is out of view, and only the time band when a second turns over.

Right now CWindow::OnPaint does all the drawing. It creates the back buffer on first use, clips to the paint area unless the buffer is new, fills the background, calls Draw and blits the area to the paint DC. A clock tick probably just invalidates its band, and the real drawing waits for WM_PAINT. The tests depend on that. They call ValidateRect, send WM_TIMER and then read GetUpdateRect, either through the local Dirty helper or inline in the monitor test's pollDirties, to see whether a tick dirtied anything and which rectangle it was.

The cost comes from that trip through WM_PAINT, so the fix is to skip it when the buffer already matches the window. I'll move the body of OnPaint into a private PaintArea(target, client, area, fresh) and add ShowNow(part). ShowNow gets a cached DC with GetDCEx, clipping children and siblings so child controls keep what they show. It runs the same clipped draw and blit into that DC, then releases it. RedrawWindow with RDW_UPDATENOW looks like the obvious alternative, but it still goes through WM_PAINT and BeginPaint, so it keeps the server traffic. Reusing PaintArea keeps a single drawing path for both routes.

ShowNow falls back to InvalidateRect for the part in four cases: there is no back buffer yet, the buffer's bitmap cannot be read, the buffer's bitmap size differs from the client rectangle, or GetDCEx fails. A part that doesn't intersect the client area does nothing. The blit area is still clamped to the bitmap size as before. After a paint, PaintArea records a count and the last area, and LastPainted() exposes them so tests can see what was drawn. The widgets' tick paths probably call InvalidateRect today and will need to call ShowNow instead. I still need to check each widget that repaints on WM_TIMER.

Once a tick paints directly, GetUpdateRect no longer shows anything, so the tests need to change. I'll add a static helper on WidgetBench, RepaintedBy(widget, act). It first calls UpdateWindow so earlier invalidation is drained, the way the bar has already painted when a tick arrives. It then takes the paint count, runs act, and fails if anything is left invalid, because a repaint must reach the screen immediately. It returns the last painted area if the count moved, and nullopt otherwise. The monitor test's pollDirties becomes a has_value() on that helper.

In the clock test, a local tick lambda replaces the repeated SendMessageW calls. The minute-rollover retry loop stays. Inside it, clearing the second while seconds are hidden has to produce no paint. Resetting the minute has to paint. With outSec on, a new second has to paint exactly TimeBand(kWidth, kHeight), which I compare through Rect. Out of view, a tick has to paint nothing and still update the second. Dirty is now only used in the deactivation test, where applying settings probably still invalidates the whole face instead of showing it directly, so I'll inline a GetUpdateRect check there and delete the helper.

Edge cases for the tests: the helper's UpdateWindow has to run before the snapshot, or a pending paint from an earlier step would be counted as the tick's repaint. The band assertion depends on painted_.area being the part intersected with the client, which is true on both routes. The file also needs to include <optional>, and the bench header needs <functional> and <optional>.